When I insert a new item in the design tree, or drop picture files onto the tree, the new items can land outside the visible part of the tree. I then have to scroll around and hunt for them. After dropping pictures, the new items are also not selected, so I cannot act on them right away. What I want is this: a freshly inserted item is scrolled into view, and dropped pictures end up selected and visible where they landed. Refused non-picture files should still produce the existing warning.

Today insertItem just calls document_->insertItem(CurrentItem()) and ignores what comes back, so the tree never moves to the new row. For drops, the model's picturesDropped signal is wired to ReportRefusedPictures. That slot only gets the list of refused files and shows a warning when the list is not empty. It is never told which items were added, so it cannot select them or scroll to them.

I will take the index that document_->insertItem returns and, when it is non-negative, scroll the tree to the model index for that item. For drops, the signal needs to carry the first new item and how many were added, as well as the refused list. That means changing the signal in TItemTreeModel and probably the place where it is emitted. I will rename the slot to ShowDroppedPictures, since it now does more than report. It builds a contiguous range of item ids with std::iota, which assumes dropped items are inserted one after another, and passes that range to the existing SelectItems with first as the current item. To make as much of the range visible as possible, I scroll to the last new item first and then to the first one. That way the top of the block is guaranteed to be on screen, and the rest shows if it fits. When the count is zero, nothing is selected and we fall straight through to the refused check.

A test should check three things: after a drop of N pictures exactly those N items are selected, the first new item is current and visible, and a drop made only of refused files leaves the selection unchanged and still warns.